A recipe whose serial range is purely digits, such as 099999998-100000001, is handled wrongly today. The ends cross a digit rollover and differ in their first character, so no common prefix exists. Such ranges should load and should number serials correctly across the rollover.

The recipe reader probably splits each serial range end into a prefix and a numeric tail, and it requires both ends to share that prefix. That works for SN0001000-SN0001999, and a mismatch like SN…-SX… is rightly rejected. A range made only of digits has no prefix. Its ends can also differ in length or leading digit, as with 099999998 against 100000001. If the current logic treats the leading characters as a prefix, the range is refused or mis-split. I need the all-digits case to mean an empty prefix with the whole string as the number. I should still keep the SN/SX mismatch rejection. I also need to check how width and zero padding are chosen when the two ends have the same length but the numbers differ.

The test should pin several behaviours. readRecipe accepts the range. lowestFree, given 99999998 and 99999999 as taken and asked for 3, returns only 100000000 and 100000001, so the count stops at the upper bound. contains accepts the zero-padded 099999999 and rejects 100000002, which lies past the end.